Every benchmark program (order list, cards, chat list, publishing, card keys) carries its own identical copy of the code that reads the process's resident memory. The copies can drift apart and each fix must be made five times. All benchmarks should share one implementation and report memory exactly as they do now.

In this order-list benchmark, residentKiB sits in the anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the number after it in KiB. It returns -1 if the file cannot be opened or the line is missing. The cards, chat list, publishing and card-keys benchmarks each hold a byte-for-byte copy. I will move the function into a small shared header under a BenchUtil namespace, include it in each benchmark, and change every caller to BenchUtil::residentKiB(). A namespace keeps the helper from clashing with anything else the benchmarks pull in.

The function's behaviour must stay the same, including the -1 fallback, so a platform without /proc still prints the same thing. I still need to check that the bench build's include path reaches the new header. After the change, the QFile include may go unused here, so I'll look at the includes. There is little to test beyond each bench building and printing the same resident-memory line as before.